The link engine recognises "the frame it last copied rows into" by the buffer's address. A freed buffer's address can come back for a new buffer, and a cleared frame keeps its address. In either case the link wrongly believes the frame still holds the phone's rows. The shared fake view used by tests, benchmarks and fuzzers has to expose a frame identity that also changes on every replacement or clearing.

The shared fake view reassigns its frame vector when the size changes and hands out FrameBits carrying only the pointer and the dimensions. The link's held-screen bookkeeping is moving from comparing frame pointers to comparing a generation number that the real frame buffer renews whenever it replaces or clears the buffer. The fake has to follow suit, or tests exercising the link against it will either never see a new frame or see a stale one. Comparing pointers cannot work: a fresh vector may land at the old address, and whiting the frame in place never moves it.

So the fake keeps a generation and takes a fresh value from NewFrameGeneration on resize. It gains a ClearFrame that fills the frame with white in place, as the program's view does when attaching a link, and also takes a new generation. GetFrameBits then returns the generation. Tests should pin down two cases. After ClearFrame, the held screen must stop counting as whole, even though the address is unchanged. After a resize, the frame must also be treated as new, even if it happens to land at the same address.